The engine's MakeMove takes the move kind as a bare integer, so the signature does not say it means a pile kind, and the compiler cannot catch a mix-up with the pile, index or target arguments. It should take the pile-kind type. Every test that replays records needs to keep building and behaving the same.

The judge helpers here pass a TRecord's fields straight into MakeMove: in Judge for each scripted move, and in LooserRulesAreRefused, which expects a refused move to leave UndoPointer unchanged and to append the record to the history. Once MakeMove's first parameter becomes TPileKind, handing it rec.Kind no longer fits, because TRecord.Kind stays an int. I am keeping it an int on purpose. Records are compared with brace lists like {2, -1, 0, 0} and may be damaged, so the record type must be able to hold any number. Giving TRecord an enum field would spread the change through parsing and comparison code, so I convert with TPileKind(...) where each call is made.

The same conversion is needed in every other test and helper that calls MakeMove or ValidDrop with a record kind. Literal calls should name the constant, such as pkTableau in place of 2. The damaged-kind checks, such as TPileKind(9) and TPileKind(-3), must still be refused without touching the history. That depends on the enum's underlying type being able to hold those values, which still needs a look. The existing tests already pin the refusal and the recorded attempt, so they should pass unchanged.